Several communicator behaviours are wrong today. Writing settings marks the record as the reference copy as soon as the write starts. So a write that times out or gets a wrong reply still counts as done, and the next write of the same record is wrongly treated as "unchanged". A lost connection is reported with the same close result as a deliberate close, so the page cannot tell them apart. Firmware update has two problems. It silently sends a stale or zero address when the host cannot be resolved. It also lets a second update start while one is running, and both then wait on the one reply slot. Refuse these cases clearly, and keep the tests in line.

At present recordToWrite calls setReference(sent) before the record goes out. That means the reference copy moves even when sendRecord ends in kErrorWhileUploading or kTaviTimeout. The test StartedOnItsOwnThreadItPostsTheResult even pins this down, checking the reference right after startWriteOptions. The fix is to set the reference only in sendRecord, and only when the text is kUploadedSuccessfully. I keep this in one place, where the result is known, rather than setting it early and rolling it back on failure. A rollback would race with the threaded start. That existing test now has to check the reference after joinTasks.

For the new test I loop over a silent communicator and one that answers with a wrong reply command, 49, which gives the error text. In both cases the reference must stay equal to the copy taken before. The confirm hook must also not be asked when I write the same changed record again, because it still differs from the reference. Changing the account to 0x0BAD gives a record that clearly differs.

Tests and the command-line tool set only the unchanged-write confirmation, through setHooks({{}, {}, lambda}). That positional form is brittle. It also wipes the other hooks, including the closeConnection hook that disconnect will now consult. A narrow setter, setConfirmUnchangedWrite, replaces only that member under the mutex. I switch the existing callers to it.

The connection paths change as well. Until now connectionLost posts CloseResult with link::result::kClosed, the same value a deliberate close produces. I post text_id::kTaviTimeout instead, so the page can tell a loss by the text. The test ThreeLostPollsCloseTheConnectionWith6104 should expect that. disconnect now announces itself with a ClosingStarted notice instead of a kDisconnecting status line. So TaviDisconnect should count one ClosingStarted notice rather than search the StatusNotices.

For firmware, resolve quietly keeps the last address, or 0.0.0.0 the first time. The communicator is then sent an address unrelated to the named host. The same happens for a literal like 1.2.3.999. I make resolve return whether it succeeded. A shared begin step refuses with kUpdateServerUnknown before anything is sent, and does not make the host current. The test must show that no firmware request goes out and no FirmwareStage notice is posted. It must also check that resolvedHost and settings.updateServer stay at 192.168.1.20, and that the resolver is asked only twice, since literals are parsed and never resolved. start now returns an int too, so a refusal reaches the caller on the threaded path. The CLI prints the refusal text with the host.

Two concurrent updates would share the one control reply slot. An atomic running_ flag taken with exchange refuses a second start with kFirmwareUpdateRunning. The edge cases are a failed resolve, which must release the flag, and the end of runTask. There I clear the flag before posting the final stage text, because whoever sees that text may start again at once. On the downloaded path the flag is cleared after the downloaded callback. The test uses spacing of 100 ms to keep the first run busy. It checks that the second start is refused, that running() goes false after join, that only one request was sent, and that the last stage is kDownloadedConnectionClosed.